The level browser marks only whether a level is solved. It gives no sign of which levels have moves in progress or saved snapshots, so players cannot see where they left off or where they kept positions. Each tile should show both, and its tooltip should say them in words.

Today LevelEntry holds a number, title, mark, pushes and moves, and LevelGridModel serves them through NumberRole, MarkRole, PushesRole and MovesRole. The delegate can only draw the solved badge, because nothing about kept moves reaches the model. I want to add two fields to LevelEntry: a bool for moves in progress and a count of snapshots, both defaulting to "none". I also want two roles, InProgressRole and SnapshotsRole, appended after MovesRole so the existing role values stay as they are. I could fold this into LevelMark, but a level can be solved and also carry snapshots, so the marks have to be independent fields.

Other code has to change with this. data() needs to answer the new roles and add lines to the tooltip. The browser needs to fill the fields from a lookup supplied by the main dialog, which probably asks the controller. The delegate needs to draw the marks on the picture's left, away from the solved badge. For tests, I want to check that entries default to no marks, that a count of zero shows nothing, and that the roles return what was set.